The soak test fails whenever the audio thread waits on a lock, even when the wait happens in the test program's own hosting code. That code takes a lock that its message thread also takes, so the plug-in is blamed for the host's contention. Waits in the plug-in should still fail the soak. Waits in the host's own code should be counted and reported separately, but should not fail the plug-in.

Today the report prints the allocation, lock and wait counts from processBlock. The verdict adds "waits on the audio thread" whenever f.waits is above zero, whoever waited. The comment on that check already says the framework's VST3 layers lock event lists and the plug-in's callback lock in every block. The host side of that framework is compiled into this program, and its message thread takes the same lock, so this program can cause a wait without any fault in the plug-in. To tell the two apart, I'll find the address range of the main program's loaded segments once, in the SoakPlayer constructor, using dl_iterate_phdr. Then I'll count a block's waits as host waits when the scope's last wait caller falls inside that range. Using only the last caller is an approximation. Waits are rare enough that one caller can stand for the whole block, but a block with waits from both sides would be attributed entirely to one side.

In the report I'll add the host-code count inside the existing waits line. The failure check will compare f.waits against f.waitsInHostCode, so only the excess fails, and the message becomes "waits in the plug-in on the audio thread". The comment above the checks needs updating to match. A test should cover three cases: a wait caused only by host code is reported but does not fail the soak, a wait from the plug-in still fails it, and a block with no waits leaves both counts at zero.